When a tool empties the slots under bricks, a brick that is still sliding falls on as soon as its slide ends, and a brick at rest holds for 0.4 s first. A brick that has just been refilled from the top and is still waiting to appear or fading in should also count as busy: it should drop as soon as that wait and fade finish, with no extra hold, so the board settles without a visible pause. The collapse test should cover this case instead of only a sliding brick.

The current test, ABrickStillMovingFallsOnAtOnceAndAnIdleOneAfterAHold, only covers one kind of busy brick: a c that is mid-slide into a gap when a tool empties the slots below it. It checks that the sliding brick reaches the next cell about 0.19 s later, while the idle neighbour starts moving after 0.4 s. That proves the rule for a slide. It says nothing about a brick busy with some other animation. A fresh brick placed by RefillFromTop first waits and then fades in, and that is exactly when a player is likely to use a tool on the cells beneath it. So the rule I want is "busy with its own animation," not "currently moving." The collapse logic probably needs to be checked so that it tests the general animating state, not just whether a slide is in progress. If a fading brick is treated as idle, it would either take the 0.4 s hold on top of its fade or start falling before it has finished appearing, and both look wrong.

I am reshaping the scenario around a refill. The board starts with an empty top-left corner above d and e, and f, h, e on the right. RefillFromTop puts a new brick at (0,0), which per its timing waits 0.52 s and then fades for 0.06 s. After ten updates (0.1 s) I empty (0,1) and (1,1) and call DropAndRefill. I assert that the fading brick and the resting f have both moved down one row. The fading brick should start moving once the rest of its wait and its fade are done, about 0.48 s later. The resting one should keep the 0.4 s hold.

For detection, offsetY leaving zero is enough for both bricks. Neither has any offset while it waits or rests, so the first nonzero offset marks the start of the fall. That avoids the pixel arithmetic the old test needed for the sliding case. The tolerance stays around two updates for the fading brick and one for the resting brick, and ExpectAllAtRest still closes the test so nothing is left mid-animation.

One edge case matters: the waiting phase before the fade has to count as part of the animation. Otherwise the brick would drop invisibly and then fade in somewhere else. The 0.48 s expectation pins that down, because it only holds if the whole wait plus fade runs first and no hold is added after it.